Regex replacements can name groups only by a single digit, $0 to $9. A pattern with named groups such as (?<y>…) therefore cannot use them by name, and there is no way to write a group number followed by a digit. Replacements should accept ${name} and ${number} as well. Unknown groups and an empty ${} should be refused with a clear message, the same way the window, the sets and the engine each check it.

Today a replacement is handled in two separate places. patternRefusal in the pair-text code scans the replacement with its own rules against a QRegularExpression from findExpression. The Matcher compiles the pattern with PCRE2 on its own and splits the replacement into Piece entries, each a literal or a group digit. Adding ${…} to both would double the parsing and risk the two disagreeing. Named groups also need the compiled pattern's name table. So I'm moving compilation, replacement parsing and the refusal text into one Pattern. Matcher keeps it shared across copies and throws its refusal if it doesn't compile, and patternRefusal returns Pattern's refusal. findExpression goes away.

The tests in this file should pin down ${2} and ${y} next to a plain $1. They should also pin that $12 still means group 1 followed by "2". ${z} against a pattern with only y should report "refers to group “z”" and "has one group", ${2} against one group should be refused, and ${} should get the "write $$" refusal.